The publishing tool can release a build, refresh a channel's expiry, post news, verify a channel and collect garbage. It has no way to move a release between channels, and none to put a channel back on an earlier build without uploading that build again. Publishers also cannot list the releases a store holds, compare two of them, or get verify output a script can read. I want promote, rollback, releases and diff commands, plus a --json mode for verify. Their command lines should be checked as strictly as the existing commands are, so a mistyped channel or release path is refused before anything in the store is touched.

Today the command parser yields one of keygen, release, refresh, news, verify and gc. A channel only changes what it points at through a full release. That means shipping a tested internal build to live, or backing live out of a bad build, takes a re-upload. The store already keeps every release list under a path such as releases/b1.json, and refresh already re-signs a channel's current release. So moving a channel means rewriting and signing its manifest so it names a different release. Nothing needs to be uploaded.

I'll add four option structs and extend the Command variant. PromoteOptions carries from and to channels. RollbackOptions carries a channel and a target release. ReleasesOptions has an optional channel filter and a json flag. DiffOptions has two release references. VerifyOptions gains a json flag. promote and rollback also take the same published, expires-in and wait options that refresh and release take, because they sign and write to the store. A release can be named in three ways: by store path, by build id, or for diff by channel. I'll model that as one ReleaseRef with a kind. Separate optional strings on every struct would duplicate the logic, so a single helper, ReleaseRefOption, will take the side prefix ("to" or "from") and a flag for whether a channel is allowed.

That helper has to insist on exactly one form. It should fail with "give one of ..." when none or several are given. Path values go through the existing ReleasePathProblem check, so "../b1.json" and "C:/b1.json" are refused. Build ids and channel names go through RequirePlainName, which catches "../b1" and "a/b". rollback passes channelAllowed false, so --to-channel is a usage error there. A rollback should name a concrete earlier release. Following another channel is what promote is for.

promote has edge cases of its own. It needs both --from and --to. Promoting a channel onto itself must be refused. Channel names must be plain names. --expires-in 0 is refused, which matches what I expect from the existing expiry parsing. When --expires-in is omitted the result is an empty optional, and published defaults to empty, meaning now. For releases, an explicitly empty --channel is refused, --json takes no value, and a repeated --json on verify is an error like any repeated flag. diff takes its options in any order.

The usage text needs the new synopsis lines, and the note about --wait now has to name promote and rollback. I also want a sentence saying these commands sign with the channel's next sequence, so launchers that saw a newer release still take the one named. The listing wants a publication date on each release list. The documents layer probably needs a published field that is written after project_version. An unreadable date should just be left out, not reported as a problem. Test setup that publishes files is repeated across suites, so I'll move it into a shared PublishFiles helper that takes an adjust callback.

The command-line tests should pin down the parsed values for each new command. For promote: from, to, wait, an absent expiry and empty published. For rollback: a build target with expiry and published, and a path target. For releases: json set with an empty channel. For diff: a path-to-channel pair with json off. For verify: json on. The malformed-command table should gain each refusal described above, so that loosening any check breaks a test.